The simulated BlueZ forgets temporary devices with a fixed 30-second sweep that runs every 5 seconds, so tests cannot tune the timing. Every device reports AddressType "random". Connecting always makes a device permanent, even when its address is private. RemoveDevice works while the adapter is off and handles a connected device in its own way, unlike bluetoothd. We want per-device expiry using the configured temporary timeout, with connected devices never expiring. Devices with private addresses should stay temporary. Public addresses should be reported as public. Powering off through Powered should remove the temporary devices. RemoveDevice should match bluetoothd's behaviour.

Today the `armSweep` timer wakes every `kSweepPeriod` (5 s). It removes any device that is temporary, on an idle link, and unseen for more than `kTemporaryLifetime` (30 s), then re-arms while any devices remain. The address for a sighting comes from an `addresses` map, and every device is exported with AddressType "random". `connect` sets `temporary = false` unconditionally. RemoveDevice on a linked device parks the call in `remove_calls` and answers it after the removal. `removeDevice` always fails outstanding requests with `linkLost()` and answers pending connects with br-connection-canceled, then destroys the Device at once.

I want to replace the global sweep with one expiry per device. A `seen` hook stamps `expires` from `setup.timers.temporary_timeout_ms` and arms a single timer if none is running. `expire` re-arms when the deadline has moved on, and returns early while the device is connected; its time starts again when the link ends, so the link-down path has to call `seen`. A device that is still connecting when its time runs out gets `cancelConnection` and is then removed. Per-device timers with a configurable timeout avoid the coarse polling and let a test shorten the wait. The address and its public flag now come from `setup.devices`, so the old `addresses` map probably goes away from the header.

The address type matters for the temporary state. A random address whose top two bits are 00 or 01 is private, and bluetoothd keeps such a device temporary even after a Connect, so `connect` should set `temporary = d.private_address` instead of false. `isPrivate` parses the first two hex characters, so it assumes the usual "XX:..." form. A public address is never private, and its AddressType becomes "public".

Powering off through the Powered Set has to remove temporary devices first, connected ones included. `removeTemporaryDevices` cancels any non-idle link and calls `removeDevice(d, false)`. That path does not answer connects with br-connection-canceled, and `failRequests` gets a null error. I still need to check how `failRequests` treats null and whether the power-off sequence answers those calls itself. The removal runs inside the dispatch of a property Set, so destroying the ObjectNode there is risky. Instead the Device moves to `departed`, is marked `departed`, and is cleared by a `later` callback. `createDevice` also drops any departed entry with the same path before it makes a new node there. The device methods go through `deviceMethod`, which probably refuses calls on a departed device, using the new `unknownObject` error.

RemoveDevice now replies `notReady()` when the adapter is off. It makes a non-private device temporary, the way bluetoothd does. For a linked device the call joins `disconnect_calls` with `remove_when_down` set, so it is answered together with the Disconnect calls once the link is down, and then the device goes. The header has to add `remove_when_down`, `private_address`, `expires` and `expiry_armed`, and drop `remove_calls` and the sweep fields. The link-down code has to honour `remove_when_down`.

Tests should cover these cases:
- A temporary device disappears after the configured timeout but not before, and a fresh sighting pushes the deadline back.
- A connected device survives past the timeout, then expires once disconnected.
- A private-address device stays temporary after Connect; a public one reports AddressType "public".
- RemoveDevice while powered off fails with NotReady.
- RemoveDevice on a connected device is answered only after the link drops.
- Setting Powered to false removes temporary devices, including connected ones, without tearing objects down inside the Set.
- A device re-sighted at the same address right after removal gets a working object.